The album browser window clips its contents. At its smallest size some buttons lose their text, column headers get truncated, and dates in the list can be cut off, even when the window is maximised. The song list already keeps every button, header and whole date visible at its smallest and maximised sizes. The album list should do the same, and a window-size test should guard it so the layout does not regress.

The window-size tests already open the song browser, check it with expectWindowHoldsItsControls, maximise it, and check its columns with expectColumnsShowTheirTexts and widestDate. Nothing does the same for the album browser, which probably lays out its buttons and columns without the minimum sizes the song list has. So I need to make the album window respect its controls, and I need a test that opens it through BrowseAlbums::Procedure on the frame. The test has to reach the album browser's tab widget, list and column set, so BrowseAlbums probably needs public accessors tabs(), list() and columns(), and a press(Action) hook with Action::Close, the same way BrowseSongs is driven. I would rather reuse these helpers than write album-specific checks.

The test should check the controls right after the window opens. It should then resize the subwindow to its minimumSizeHint and check again, because that is where button text gets clipped. It should also switch to tab index 3 at that size, since another page may hold wider controls. After maximising, every column header should show its text, and section 4, which is probably the date column, should be at least as wide as the widest date rendered with the "@d2" format in the list's font. At the end the test closes the window through the Close action and processes events, so later tests start from a clean workspace.